Several tests, and the memory-check program's retry loop, speed up the simulated clock while connection control is already running. Rescaling the clock under running threads is not supported, so these runs can be unreliable. Scaled runs should start only with connection control stopped, so that retry and PPPoE timing stays dependable.

Right now the retry-mode wireless test calls platform::clock::SetScale(10) straight after loading the registry. The wired PPPoE test does the same with 20, and the memory-check main does it with 200. In each case connection control from setup is probably still up, with its threads waiting on the clock. The clock is meant to be rescaled only while none of its threads runs. Changing the scale underneath sleeping threads can leave timeouts computed on the old scale, which would make the retry and PPPoE timing flaky.

I'll add a RestartScaled(scale) helper to the NetCtlTest fixture. It terminates connection control with quvNetCtlTermHul, sets the scale, then re-runs quvNetCtlInitHul with the same arguments and re-registers Events::Handler. Each step is asserted. The tests call it under ASSERT_NO_FATAL_FAILURE so that a failed restart stops the test. The callback has to be registered again, or events_.Wait would never see the retry events. The memory-check main repeats the same term, scale, init and register sequence inline with Seen::Handler, and it returns 1 if init, registration or the retry connect fails.